The infinity norm of a complex vector does not return the largest element modulus. It returns the modulus of whichever element has the largest |Re| + |Im|. For [3, 2+2i] the result is 2.83 instead of 3, and for [3+3i, 5] it is sqrt(18) instead of 5. The result can fall short by up to a factor of sqrt(2), and the test harnesses currently accept that. The complex infinity norm should return exactly the largest modulus, and NaN whenever any element holds a NaN.

At present, FloatKernelBase::InfNorm asks the BLAS i?amax for an index and returns the modulus of that element, computed in double. It returns NaN if FirstNaN finds one. For real types that gives the largest |x|. For complex types, i?amax ranks by |Re| + |Im|, so the element it picks need not have the largest modulus. The tests and the two property harnesses currently encode that behaviour. The vector test expects sqrt(18), and NormOk and CmdNrm accept any value down to ref/sqrt(2). I want to fix the norm itself rather than keep documenting it. For complex float and double I plan to skip IAmax and loop over every element, taking Magnitude of each in double and keeping the maximum. If Magnitude yields NaN I return it at once, which covers elements like (inf, NaN). I keep the BLAS path for real kinds, where |x| ranking is exact.

After the change, the sqrt(2) tolerance branches in NormOk and in the single-column CmdNrm path are no longer needed, so I remove them and let the plain closeness checks apply. The vector test should pin exact values: 5 for [3+3i, 5] in both cf and cd, and 3 for [3, 2+2i]. It should also check that [1, inf+NaN·i] gives NaN. Other callers that rely on the old BLAS-choice wording probably deserve a quick look.